The frames dialog (TPlantillas) takes a path to the Séneca file and parses that file again when it activates, even though the export run has already read the school from it. It should work from the school the run already holds. Reading once keeps both in agreement.

Today TPlantillas stores rutaXml_ and, in FormActivate, builds its own ExchangeDocument. It loads the file through loadExchangeDocument and catches any std::exception, then takes frames from that document. noFrames_ is set when the load fails or fewer than two frames come back. I am changing it to keep a const reference to seneca::School and take framesOf and slotsOfFrame from that. noFrames_ then depends only on the frame count. ComboBoxPlantillaChange can no longer test for the document, so it checks activated_ instead. The school has to outlive the dialog, and the header comment should say so. The preview tool needs a static School that it loads itself.

This screen-fit test builds the dialog from a path to marcos.xml that it never writes. With the new constructor it should pass a default-constructed School instead. An empty school means the dialog has no frames to offer, which probably matches what the test saw before from the missing file. The window-geometry checks should still hold.